When the server runs as root and refuses to read a configuration, certificate or key file because another user can change it, the error only says what is wrong with the file. It does not say that root reads only files that root alone can change. An operator who sees the refusal on a reload may not know why the file counts as a problem or what to fix. The message should state the rule, and reload tests should check for it.

In ReadTrustedFile, when geteuid() is 0 and CheckRootOnlyFile fails, the function returns at once with whatever CheckRootOnlyFile wrote into file.error. That text describes the file's state, but nothing tells the reader that the refusal comes from root's rule about file ownership. The other failures in this function, such as open errors, a file that is not regular, or one that is too large, explain themselves. This one does not.

I append the rule, "; root reads only files that root alone can change", to the error in that branch only, and I keep CheckRootOnlyFile's own wording in front. I don't reword it inside CheckRootOnlyFile, because that function probably has other callers, such as the startup checks, that build their own messages. Changing it there could also double the wording. The suffix starts with "; ", so it assumes CheckRootOnlyFile always fills the error when it fails. I believe it does, but I should confirm. While I'm in the function, I notice the "larger than kMaxReloadFileBytes bytes" message is built twice, once after fstat and once in the read loop. I move it into a small helper so the two cannot drift apart. The text stays the same.

The test that currently only checks that the error for a file others can write to is non-empty should now look for the suffix. It should print the full error on failure, so a mismatch shows what was actually produced. The header comment should also say that a reload after the privilege switch reads these files through the root helper, with the same checks.